The zoom shortcuts in the browser pane (Ctrl with plus, minus or 0, and Ctrl with the scroll wheel) work, but the code behind them is harder to follow than it should be. Stepping between the fixed zoom levels takes an integer step count when only its sign ever matters. Two hand-written loops, one forward and one reverse, find the neighbouring level, and the key handling is split into a separate helper for no clear gain. I want the same zoom behaviour with the level lookup and key handling stated plainly, so the code is easier to check and maintain.

Today `OnKeyPress` ends by requiring Ctrl without Alt and then hands off to `OnZoomKey`. That helper maps plus, equal and keypad add to `Zoom(1)`, minus and keypad subtract to `Zoom(-1)`, and 0 to a reset to level 1.0. `Zoom(int steps)` branches on the sign. Going up, it walks `ZoomLevels` forward for the first level above `current + 0.001`. Going down, it walks backward for the first level below `current - 0.001`. It then always calls `webkit_web_view_set_zoom_level` with the result, which is just the current level when nothing lies past the end. Both callers, the keys and `OnScroll`, only ever pass 1 or -1, so the int is really a direction.

I will make the parameter a bool for zooming in or out and fold `OnZoomKey` back into `OnKeyPress`. The modifier test becomes an early `return false`, and the key branches follow directly. For the lookup, the two loops already assume `ZoomLevels` is ascending, so a binary search says the same thing more directly. `std::upper_bound` on `current + 0.001` gives the first level strictly above that threshold, which matches the forward scan. `std::lower_bound` on `current - 0.001` gives the first level at or above it, so the element just before it is the last level strictly below it, which matches the reverse scan. I should confirm `ZoomLevels` really is sorted ascending before relying on this. That needs `<algorithm>`, and the header drops `OnZoomKey` and changes `Zoom`'s signature.

At the ends, the new code checks for `end()` going up and `begin()` going down, and then simply does not touch the zoom level. The old code reset the level to its current value. That should make no visible difference, but it drops a pointless WebKit call. The ±0.001 tolerance stays, so a level that is slightly off a table entry still steps to the neighbour rather than onto itself. Ctrl+0 and the scroll direction handling are unchanged apart from the new argument.

A test should check these cases:
- From each table level, zooming in and out lands on the adjacent entries.
- From a value between two entries, it goes to the next one up or down.
- From a value within 0.001 of an entry, it skips past that entry.
- At the top and bottom entries, the level is left unchanged.
- Ctrl+Alt combinations are still not consumed by `OnKeyPress`.